Two test helper sources in the converted-database tests are near copies of each other. CountingSource and ShrinkingSource each hold a MemorySource and forward size, seek and read to it by hand, and each differs only in how it handles scattered reads. Any change to how these test sources wrap memory has to be made twice, and adding a further source means copying the same forwarding a third time. I would like this plumbing written once, so each test source only states its own reading behaviour.

Right now CountingSource and ShrinkingSource both derive directly from ByteSource. Each keeps a private MemorySource memory_, takes the Bytes in its constructor, and forwards size, seek and read to it unchanged. The only real difference is read_spans: CountingSource records the largest span count it sees in most_pieces and then delegates. ShrinkingSource delegates for its first two calls, then reads only half of the first span. The three forwarding methods and the constructor are line-for-line duplicates.

I will pull the shared part into a small non-final base, OverMemory, derived from ByteSource. It takes the Bytes, forwards size, seek and read, and keeps memory_ as protected so subclasses can still reach it for read_spans. The two helpers then inherit its constructor with a using-declaration and override only read_spans. I considered a template parameterised on the read_spans policy, or composing a policy object. Plain inheritance is simpler, and it matches the way ByteSource is already overridden, so I prefer it. OverMemory leaves read_spans alone, so a source built on it with no override gets whatever ByteSource does by default. Both current helpers override it, so that gap does not matter yet.

Behaviour should not change. CountingSource keeps most_pieces public and final. ShrinkingSource keeps reads_ private and its short-read logic exactly as it is. No test bodies need to be touched, so the existing tests that use these sources are the check. Still passing the copy-block and shrinking-file tests unchanged shows the refactor holds.